Requests of the other Modbus functions can now be refused before they are sent: raw requests, diagnostics, file records, read/write multiple, FIFO and similar. A refusal can come from a wrong size, a quantity out of range, a bad field value, or a read sent to the broadcast id. A reply can also carry a good check yet not answer its request. Today the poll tool has no plain-language message for any of these cases. The user needs to see what went wrong and what to check.

Right now the poll texts have ReplyErrorText for reply codes, RequestErrorText for the read check and WriteRequestErrorText for the write check. That last one falls back to RequestErrorText for codes it does not know. The request check and builders of every function can also give MB_REQUEST_BAD_PDU_SIZE, BAD_QUANTITY, BAD_FIELD and NO_BROADCAST, and the reply check can give MB_RESPONCE_REPLY_MISMATCH (-12). None of these has a message. The write text is tied to 05/06/15/16 limits, so stretching it to cover them would mix two sets of rules.

I'll give the request side its own function, PduRequestErrorText. Each message starts with an "Error - " title line, then explains the rule in that function's terms: the 252 data bytes, the 121-register cap with 23, record numbers 0 to 9999, which functions may be broadcast. It ends with what to check. It also handles the shared codes it can be handed, such as unknown function code, bad slave id and write out of range. MB_REQUEST_OK, and any code it does not handle, gives an empty string. On the reply side I'll add a REPLY_MISMATCH case to ReplyErrorText. It goes through WithCode like its neighbours, so the text ends with the numeric code and name.

The test walks a table of request codes. For each one it checks that the text starts with the exact title and contains a key phrase of the explanation, so small rewording elsewhere does not break it. It also pins the empty result for OK. For the mismatch it pins the title prefix and the exact "mb_responce_code=-12 - MB_RESPONCE_REPLY_MISMATCH" suffix.